Today every image view owns its picture, its selection and its undo history outright. Two views cannot show the same picture and stay in step: an edit, a new selection or an undo in one view is not seen in the other, and any helper that copies or pastes has to reach into one particular view's internals. We want a picture, with its selection and undo steps, to be something several views can display and edit together. Each view should keep working on its own as before when nothing is shared, and it should fall back safely if the shared picture goes away.

Right now ImageView holds a Bitmap m_bitmap, a Selection m_selection and an UndoStack m_undo{10} as plain members. setBitmap, notifyChanged, select, selectWand, saveUndo, undo and undoAndDrop all act on those members directly, and bitmapReplaced resets the selection when the size changes and then refreshes the cache. The picture's state and the widget that draws it are therefore one object. That is why two views cannot share a picture. It is also why the clipboard helpers take an ImageView and poke at its selection and editBitmap to copy or paste.

I am moving that state into an ImageDocument. It holds the bitmap, the selection and the undo stack, and it emits changed(area) and selectionChanged. The view keeps a std::unique_ptr to its own document plus a raw m_document pointer to the one it currently shows. setDocument(nullptr) points the view back at its own document, and the view never takes ownership of a document it is given. The public methods on ImageView stay as thin forwarders, so existing callers keep compiling.

There are two exceptions. The mutable selection() and notifySelectionChanged() go away, because a view that edits the selection directly would skip the document's signals. Any caller that used them probably needs to move to document calls, and I still need to check for such callers. selectWand passes the view's own m_wandTolerance into the document, so tolerance stays a per-view setting.

I considered keeping the state in the view and mirroring edits between views. That would need sync code in every mutator and would still leave undo histories that diverge. A single shared document that views listen to is simpler, and the clipboard code shrinks to selectedPicture() and paste(pasted, stretch). Those calls also move the "copy whole picture when nothing is selected" rule and the "replace picture when the selection or picture is empty" rule into the document, where every view gets the same behaviour.

The view reacts in documentChanged(area). When m_display's size no longer matches the bitmap, it drops the cache, rebuilds it fully and refits. Otherwise it probably refreshes just the area. The selection outline and the outer mask are rebuilt from the selectionChanged signal. setDocument clears m_display and forces both a full refresh and a selection rebuild, so switching documents never shows stale pixels.

Lifetime needs care. If a shared document is destroyed, its destroyed signal resets m_document to the view's own document and reconnects. The connections are stored in m_documentConnections so they can be dropped when the view switches documents. The destructor also disconnects them first, because the view's own document dies with the view and could otherwise signal into a half-destroyed widget. The constructor creates m_ownDocument before calling setDocument(nullptr), and the ant-timer lambda now reads selection() through the document.

Tests should pin these down:
- Two views sharing one document both repaint and both emit imageChanged after an edit.
- A selection made through either view appears in both.
- Undo in one view restores the picture in the other.
- Destroying the shared document while a view still shows it leaves the view on an empty own document without a crash.
- setDocument(nullptr) restores independence.
- Copy with an empty selection yields the whole picture, and paste with an empty selection replaces the picture.